Two places fill a bracket row with an entrant taken from another frame. One is linking a final frame's entries to the earlier frames. The other is placing losers into a playoff frame. Each has its own copy of the same logic. That logic copies the number, name, affiliation in parentheses, other text and team members. The two copies can already drift apart, and any fix to how an entrant is carried over has to be made twice. I want both places to share one behaviour, so a copied row always looks the same whichever path produced it, with no visible change today.

Today FinalWaku_LinkEntries walks the linked list of source rows, splits each entry into a frame f and row w, and then copies that row inline into row j of frame p. It sets the number column only when the source name is non-empty. It sets the name, wraps the affiliation with Kakko_Add when showAff is set and blanks it otherwise, and copies the other-text column. For the number cell it also gives the target a member-list slot if it has none, then copies the source row's members into that slot. PlayoffWaku_PutLosers does the same steps with sf/sr and row i. Its support includes private copies of nameText and textOf kept in its own anonymous namespace.

The cause is plain duplication. The helpers nameText and textOf sit inside this file's anonymous namespace together with roundLine and kekkaAt, so the playoff code could not reach them and repeated them. I want a single entrant-copy routine here, with a signature of target frame, target row, source frame, source row and showAff. It returns the copied name, because both callers use it afterwards. The final-frame path uses the name to set the OnItem box state under hideNamed, and the playoff path keeps it in its local name.

I could instead move only nameText and textOf into the header and leave both copy blocks inline. That removes the helper duplication but keeps the part most likely to drift, the member-slot allocation and copy. Putting the whole copy behind one function is the step that actually fixes the problem. For that I have to end the anonymous namespace earlier, so it keeps roundLine and kekkaAt but no longer nameText and textOf. I move kekkaAt up so it stays internal, and declare nameText, textOf and the new function in FinalEntries.h. The playoff file then includes that header. It must also drop its own nameText and textOf; otherwise its anonymous-namespace versions would clash with the header declarations at every call. Its lineAt helper stays where it is.

The behaviour must carry over exactly. When the source name is empty, the number is cleared and not copied. When showAff is false the affiliation is blank. A new member slot is allocated only when the target's MemberNo is 0 and MemberCount is below MaxListCount. MemberList is resized to MemberCount + 1, so index MemberCount is valid. If the source has no valid member slot, the target's members are overwritten with an empty string rather than left stale. That matters when a row is refilled with a different entrant. I keep the second lookup of the number cell for the member step rather than reusing the first pointer. That matches the current flow, and I don't want to fold in a subtle change here.

The playoff else branch, which labels an undecided match and clears the row, is separate logic and stays as it is. I should still check whether other files define their own nameText or textOf at namespace scope with the same signature, since these are now external symbols.

A test should copy the same source entrant through both the final-linking path and the loser-placement path and check that the target rows come out identical. It should cover an empty source name, which leaves the number blank, and showAff off, which leaves the affiliation empty. It should check that members are copied, and cleared when the source has none. It should also check that copying into the same row twice allocates only one member slot, so MemberCount rises once.